The form keeps a TargetPath member that the row click fills with a search pattern for the selected replay's earlier downloads. The download sequence keeps its own target files, so this field is dead state that only misleads readers and tests. Remove it, and keep download behaviour unchanged.

Right now ListView1_ItemClick sets TargetPath from ReplaySearchPattern(GameFolder, replayName). It then looks for an existing download through FindDownloadedReplay, which takes the folder and name directly. The header comment already says the download sequence keeps its own target files, so the member is probably read nowhere that matters. I still need to grep the project to confirm no reader remains. I'll drop the member and the assignment rather than keep the value for later use, because a stale pattern sitting on the form invites someone to rely on it. The comment above it describes the removed field, so it goes too, or gets reworded for ReplayPath.

The mid-transfer test in DownloadWindow assigns w->TargetPath to mimic a row click while a download runs. That no longer compiles, so the assignment goes. The comment should then only claim that another replay's fields and a declined second press start or move nothing. The test should keep pinning down the results: a single cancel question, exactly 2 file requests, and the download still returning kDone.